The take-all turn benchmark probably does not measure what it claims. Its action's slot kind does not permit "alles". The carrying limits are set in the wrong variables, and the carried totals are never brought up to date. So "nimm alles" may be refused or take nothing. The benchmark should really carry out a full take-all, and it should fail loudly if the command does nothing.

Today BM_TakeAllTurn builds a story whose take action has slotKind {1, 0, 0}. Before each timed "nimm alles", it writes 200 into byteVariables[8] and [9]. The first slot probably does not accept "alles" at all, which needs flag 16, and likely also needs lists, flag 8. The variables that limit carrying are 4, 5 and 6: the count of things, the weight and the volume. Slots 8 and 9 probably do nothing here. The carrying totals are also never recomputed after the objects are moved back into the room. So the timed command is probably just rejected. That path is cheap and tells us nothing about a real turn.

I am setting slotKind to 24 so the slot means present and reachable (0), plus lists (8) and "alles" (16). I set generous limits in 4, 5 and 6, and I call updateCarryingTotals, which means including command_completion.h, inside the paused part of the loop. I prefer a check after the loop over trusting the setup. I count the objects whose holder is 0 and call SkipWithError unless exactly 16 were taken, since an object list holds 16 even with 30 things in the room. That pins the benchmark to a complete, accepted take-all. If the list size or the carry rules change later, the run will fail instead of quietly timing a refusal.